The mail client is gaining TLS and STARTTLS, but its test network cannot express any of it. A scripted conversation knows only clear bytes in each direction and a hangup. It cannot say that a handshake happens at a given point, which certificate the client then sees, or that the server breaks off or never answers. Sockets are also opened without saying which host, port and security they are for. Test authors need to script these handshake outcomes and check what the client opened, so the new TLS paths get tested without a real server.

Today a `TScript` is a list of steps: server bytes, client bytes, client bytes up to a marker, and a hangup. `Advance` walks them as the client reads and writes. `TScriptedSocket` forwards `Receive` and `Send` but nothing for TLS, and `TScriptedNetwork::Open` takes no arguments and hands out the next script. The socket interface now has `StartTls`, `ContinueTls`, `TlsFailure` and `PeerCertificate`, and the factory's `Open` now takes a `TEndpoint`. So this file no longer builds against it, and it has no way to express a handshake.

I make the handshake a step in the script rather than a flag on the socket. Its place among the clear-text steps is the point of STARTTLS: the client must have written its command and read the server's agreement first. There are three step kinds: a completed handshake that carries the certificate, a broken one, and a stalled one. When `Advance` reaches any of them it stops, so the clear conversation cannot run past the handshake. `StartTls` first calls `Advance` to consume what came before. If the next step is not a handshake, or server bytes are still pending, it returns false, and the client sees a failed handshake. A handshake the script does not expect is the client's mistake, and the test should show it as a failure, not crash.

`ContinueTls` returns Failed if no handshake was started. For a stalled step it keeps returning WantRead, so the client's timer has to end the wait. A broken step marks the connection closed and returns Failed. A good step stores its certificate for `PeerCertificate`, moves past the step and increments `handshakes`, so tests can count the handshakes that completed. `TlsFailure` is a fixed text. Two helpers build certificates: `Trusted` gives a trusted one with a fixed fingerprint, and `Untrusted` takes the problem and the fingerprint so tests can check what the user is shown. `Open` records the endpoint on the script. The mail code now passes the mail server's own host name even when it connects through the proxy, and tests should be able to see that.

The fuzz networks also implement `Open` and need the new signature, though they can ignore the endpoint. Once the client lets the handshake begin, the edge I care about is bytes the server already sent in clear. The client has its own check on its buffer. The script's check on pending data covers the case where the server pushed bytes the client has not read yet.

Tests should check that STARTTLS completes and the conversation goes on. They should cover: a refused handshake produces the error and disconnects; a stalled one times out; implicit TLS through the proxy is refused before any socket is opened; the recorded endpoint carries the mail host and the chosen security; and an untrusted certificate probably reaches the prompt with its problem and fingerprint.